Key material lingers in ordinary memory in our cipher and digest code. The per-thread AES context keeps a plain-string copy of the last key until its thread ends, and nothing can make it let go sooner. SHA digests, which become keys, and the raw no-padding CBC outputs come back as plain strings, and the digest's stack buffer is left as it was. Keys must be passed as std::string. I want the key copies, the key schedule, the derived digests and those raw outputs held as wiped-on-release secrets, with a way to drop the cached key. All outputs must stay byte-for-byte the same.

Today RunAESInto keeps a function-local thread_local TCipherContext. Its Ready method compares the cipher, direction and key against the last call so it can skip reloading the key schedule. To do that it stores the key in a plain std::string FKey that is never cleared. The destructor frees the EVP context, but that only happens when the thread exits, and no caller can reach the context to clear it earlier. Digest copies EVP's output from a stack array into a std::string and leaves the array as it was. Every public entry point takes const std::string& for the key, which forces callers holding a secret to build a temporary plain copy just to make the call.

I'll make FKey a TSecret, the wiped-on-release type the security work struct and the MD5 code are moving to. I'll also add a Forget method. It calls EVP_CIPHER_CTX_reset, which cleanses the cipher data, then clears FValid and the key. To let a free function reach the context, it has to leave RunAESInto's body and become a namespace-scope thread_local. ForgetCipherKey then wraps it. Because the context is per thread, this only clears the calling thread's copy, so its comment and the callers should make that plain. Dropping the cache entirely would also stop the key from lingering, but it would re-run key setup on every AESCBCPiece chunk. Keeping the cache and adding an explicit forget keeps that speed.

The key parameters become std::string_view, so a TSecret, a std::string or a literal all pass without a copy. Ready's comparison becomes FKey == key. TSecret needs an equality with string_view for that, and I still need to check that it has one. RunAESInto and RunAES become templates on the output type, so the no-padding CBC variants can decrypt straight into a TSecret and never put the plaintext in a plain string. The template relies on resize, clear and data on the output, so TSecret must provide them. The ECB and padded-CBC paths keep std::string output, since their results go into the file rather than serving as keys. ECB now passes an empty std::string_view as the IV, which the CBC-only size check ignores.

Digest returns a TSecret and wipes the whole stack array, sizeof digest and not just size, whether EVP_Digest succeeded or not. On failure the result is an empty secret, as before. The SHA wrappers follow.

This has to move together with the other pieces. TRC4 and TMD5 wipe their state in destructors, MD5 gets a secret-returning variant while MD5Digest still returns a string, and TSecurityWork holds the passwords and ComputedKey as TSecret, as TNewEncryptionEntries does FileKey. The header declarations for the AES, SHA and ObjectKey functions need the new signatures. Callers that treated these results as std::string now need .view() or an explicit std::string, as the AES test already does with ComputedKey. Any place that concatenates digests, such as the revision 6 hash loop, probably needs a look.

Tests should pin that every output is byte-identical to the current one: CBC with and without padding, ECB, and the SHA-256, SHA-384 and SHA-512 digests on known vectors. After ForgetCipherKey, a following encrypt or decrypt with the same key should still give the right bytes, which proves Ready reinitialises fully rather than reusing a reset context. Calling it twice, or before any cipher use, should do no harm. The revision 4 to 6 password and round-trip tests should pass unchanged apart from their types.